The per-control-point debug message in ProtonSpotCalculator reports effective and nominal energy with std::to_string. That always gives fixed notation with six decimals, which is noisy and makes the format hard to check. The message should be produced in one reusable, testable place so its exact text can be pinned down. Separately, ProtonSpotCalculator still has a findTreatmentMachine member that should go if nothing needs it anymore.

Right now calculateBeam loops over the control points and builds an IDD curve for each one. When debug logging is on, it builds the message inline: "Effective energy: ", then std::to_string of getEffectiveEnergy(), then ", nominal energy: ", std::to_string of getNominalEnergy(), then ".". A comment notes that to_string gives fixed notation with six decimals. The format lives inside a method that needs a whole beam calculation to run, so no test can practically fix the exact text.

I plan to move the formatting into a free function, energyLogLine, in its own header. It takes the two energies and returns the line. calculateBeam keeps the isDebugEnabled guard, so the string is still built only when debug output is on. It then just passes the two getters to the new function. I prefer a standalone function over a private member because it can be unit-tested with plain doubles, no calculator needed. I also take the chance to remove findTreatmentMachine. It wraps namedMachine and throws std::invalid_argument("Cannot find treatment machine for beam") when the lookup returns null. Before deleting it I still need to check that the header declaration goes and that no caller or test still depends on it or on that exception message.

Tests for energyLogLine should fix the exact output for typical energies, for whole numbers, and for values that would have gained trailing zeros under to_string. They should also check that the labels and the final period stay as users see them now. Rounding of long fractions needs explicit cases, so any change in precision shows up.